On the one-visit sheets (the arrival and departure update reports), notes too long for the page are silently cut off where their box ends. A reader has no way to tell that text is missing. Long notes should instead fill whatever room is left on the single page and end with an ellipsis ("…"), so truncation is visible. The report must still print as one page.

Today the test longNotesAreCutAtTheirBox feeds a note that starts with "START word0 word1" and ends with "FINISH" into each update report, such as rptDepartureUpDate. It prints to PDF and checks three things: the start appears, the end does not, and the footer reads "Page: 1 of 1". So the current behaviour is a hard clip at the box, with nothing marking the loss. What I want instead is for the note to grow into the space the page actually has and end with an ellipsis when it still does not fit. The layout side probably needs the paginator to know how much room is left, so I expect to touch the layout code as well. Truncating to a fixed character count would be simpler but would waste the space the page really has.

In the test I keep the same data rows and the existing assertions: the start is present, "FINISH" is absent, and the document is still one page. I rename it to longNotesEndWithAnEllipsis so the name states the new contract, and I add a check that the PDF text contains U+2026. That check is what distinguishes a marked cut from a silent one. A short comment above the test records the intent.